The camera card and demo NTFS sample images come out with different file and folder timestamps every time they are built, so two builds of the same sample do not match. Each sample should get fixed, plausible dates, so that rebuilt images and what they show are repeatable.

CameraCard builds a FAT32 volume through testing::FatVolumeBuilder and DemoNtfsVolume builds one through testing::NtfsVolumeBuilder. Neither sets a time before creating directories and files. The builders probably stamp entries from the wall clock by default, so every build writes fresh dates. That makes the bytes and listings of the sample images drift from run to run. The right fix is to pin each builder's clock at the sample itself rather than change the builders' default, since other callers may rely on it. I will give each sample its own plausible date: 2024-06-01 10:00 UTC for the camera card and 2024-03-01 11:00 UTC for the NTFS demo.

The clock has to be set before the first MakeDirectory or file write, or early entries keep real-time stamps. A whole hour on an even second also suits FAT's two-second time resolution. It is still worth checking whether the FAT builder treats the time as local or UTC. A test should build each sample twice and check that the images match byte for byte, or at least that the recorded timestamps equal the pinned values.